The main window's description is woven into the Qt code. The table gives each control's caption and geometry, but what each button does, which dice it rolls, the text boxes' accessible names, how labels align and the output box's colour are all hard-coded in the window class. The window also exposes its controls as public members. Other front ends, a Win32 one and the web page, need to draw the same form and behave the same way. The wanted outcome is one toolkit-free description of the whole form that every front end reads, with the Qt window built and wired entirely from it.

Today Form1 builds its controls one by one in its initialiser list: MakeLabel, MakeTextBox and the MakeControl template each look up a ControlLayout by name in Form1Controls. They take caption and geometry from the table and store the results in public members Label1 through Text2. Everything else is written by hand in the constructor: the two accessible names, the silver palette from OutputBackgroundRgb, and four connect calls. Each Command slot also hard-codes its DiceKind, or quits. Tab order comes from sorting pointers to table entries by TabIndex and then using findChild to get each widget back by name. None of that behaviour is in the table, so another front end would have to copy it.

The shared description now lives in a toolkit-free form namespace. Each Control carries its Kind, OnClick action, the DiceKind a Roll button asks for, an optional AccessibleName and a Centered flag. The font is a FontSpec with face, point size and weight, and the colour is an Rgb. My job in this file is to make the Qt side read all of that instead of restating it. MakeWidget switches on Kind, and labels are centred only when Centered says so; otherwise they align left and vertically centred. MakeControl then sets name, geometry, font and, when the table gives one, the accessible name. The frame check for text boxes too short for a line of text applies to any QLineEdit the table produces, as MakeTextBox's did.

Instead of sorting and then searching with findChild, I create the widgets in the order ControlsInTabOrder yields. That way each widget's place in the focus chain is known at the moment it is made. Widgets without TabFocus are skipped, and the first one that takes focus gets it. The constructor still has to find the input and output boxes, so it keeps text1_ and text2_ by matching InputBoxName and OutputBoxName. The palette is set after the loop, which relies on the table containing the output box.

For the buttons, connect needs member-function pointers, and I want to keep the Command1_Click to Command4_Click slots. HandlerOf maps a control name to its slot and returns nullptr for anything else, so labels and boxes are never connected. Each slot looks up its own control with ControlNamed and passes it to Click. Click switches on OnClick: Roll reads text1_, calls RollRequest with the button's Roll kind and writes the result into text2_. End quits the application, and None does nothing. I could have connected lambdas that capture the table entry directly, but the named slots keep the event names the form has always had.

The font changes slightly. ControlFont now resolves the table's face through the substitute list and takes the weight from the spec rather than a literal Normal. The table's weight of 400 should probably map to Normal in Qt 6, but that cast is worth checking. InstallFontSubstitutes goes away because resolution already goes through ResolveFontFamily. The includes move to the ui/ and engine/ paths. The UTF-16 view comes from QStringView rather than a reinterpret_cast. The header must drop the public control members and declare the Handler type, HandlerOf, Click and the two box pointers. RollRequest's return type still needs a look to confirm it still suits ToQString.

The window test needs to stop calling InstallFontSubstitutes and find controls by name, failing cleanly when one is missing. It should pin down each table control's class, geometry and caption, the window size and title, and what each button does when clicked: the roll results appear in Text2, and Command4 ends the application.